Calls to report_text across the chat programs, the shared-memory reader and writer, and the chat bench have continuation arguments that sit one column too far right. Some format strings also open on their own line even though they would fit beside the call. The code should follow the project's usual formatting so that the formatter leaves it alone and later diffs stay clean.

Today each multi-line report_text call indents its wrapped arguments two columns past the opening parenthesis. In receive_answer the format string even sits alone on the line after the call, with the arguments at that same depth. This probably happened when the call was renamed to report_text and the continuation lines were never re-aligned. Running the formatter over these files would rewrite them anyway, so every later change touching them would carry this noise.

The fix is whitespace only, and I want the formatter's own result rather than hand-picked alignment. Where a format string fits on the first line, it moves up beside report_text and the arguments align one column right of the parenthesis. Where a long string is split into adjacent literals, as in memreader's report_unwritten and the chat_bench port message, the string stays on its own line with a plain four-space continuation indent. Some argument lists also rewrap, for example in expect and not_ours. Strings, argument order and control flow stay exactly as they are, so no behaviour changes and no new tests are needed. The check is that the code still builds and that the formatter reports nothing further on these files.